Several widgets in the workbench expose accessors that no user-facing code needs; they exist only so the tests can look inside. The journal view reports total and visible lines, the tool area reports whether it is tabbed, a tool panel reports whether its tool is shown, and the main window hands out its tool area and journal view. This widens the public interfaces and ties the tests to internals rather than to what the user sees. The view tests should check the same behaviour through the journal model, the session, the tools and the widgets on screen, so those accessors can be dropped.

Right now the view tests read state through small getters that production code never calls. `JournalView::totalLines()` only forwards to its model, and `visibleLines()` walks `rowCount()` and `lineAt()` on it. `ToolArea::isTabbed()` returns a flag, `ToolPanel::isToolShown()` returns `m_shown`, and the window has `toolArea()` and `journalView()` so tests can reach them. The cost is that every one of these is public API that has to stay correct and documented while serving only the test suite.

The journal checks are the easiest to move. In the journal view test the model is already a local that the test built and hands to `setJournal`, so `model.totalLines()` says exactly what `view.totalLines()` said. For the visible lines I want a small helper in the anonymous namespace of this test file that does what the view method did: walk the model's rows and collect `lineAt(row)`. That keeps the assertions the same length and keeps the filtering logic in the model, where it already is. In the window test the same model is reachable as `session->journal()`, so the journal view accessor on the window is not needed there either.

For "the tool is shown" I would rather check something the tool does than a flag on its panel. A tool that is live and fed by the session registers traces, so `traceCount() > 0` together with `!isHidden()` is a reasonable sign that it is in use. The risk is that this is probably a slightly different claim than "shown". If a tool could be shown but trace nothing, the check would fail for the wrong reason. I need to look at how `traceCount` is filled before relying on it for both motors of the Orsax module.

For tabbing, the tool area already uses a `QTabWidget` named `toolTabs`. Its visibility is what the user actually sees, so I look it up once, after `window.show()` and before the first `QTRY_VERIFY`, and wait on `!tabs->isVisible()` and then `tabs->isVisible()`. This only means something after `window.show()`, which the test already calls first. The panels are still reached through `ToolArea::panel()`, but via `window.findChild<ToolArea*>()` instead of a window getter. `findChild` returns null if nothing matches, and that would crash the test instead of failing it cleanly. There is one area and one tab widget per window, so I accept that.

Other files need the same treatment. The recorder test clicks a panel through the tool area, and the window test checks that the journal stays inside the window; both can use `findChild`. The journal save test can compare against the model. The session test checks whether the clock is resting. It can do that by naming the clock's internal timer `deviceClockTick`, parenting it to the clock, and comparing its interval with `DeviceClock::RestingTickMs`. Whether `isResting()` can then go from `DeviceClock` still needs a look. Once no test calls them, the getters and their declarations come out of `JournalView`, `ToolArea`, `ToolPanel` and the window header.

The tests should still pin down the same behaviour as before. The window's journal follows the module and shows the newest move line. Picking another product yields a working tool, and a second motor adds a second working tool. Tools fall into tabs only when the opened ramp panels no longer fit, and the tab of the tool being worked in stays current. The journal filters by text and by motor, clears without touching the module's own journal, and switches cleanly to another module's journal.